When the program is told to end by a signal, it closes the message boxes and dialogs it opened itself, but not the boxes Qt raises on its own. The print dialog's "overwrite this file?" question stays up, and so does the box that reports a handler's unhandled fault, so the program does not end. A box closed this way could also come back with an answer that lets code go on, for example printing over an existing file. Every open box should close innermost first, the way Esc would close it, and count as cancelled. The program should then end cleanly, and after a fault it should exit as that fault ends it.

Today `run_box` pushes each box onto `open_boxes` while its exec runs, and `cancel_open_boxes` calls `reject()` on those entries from the back. Only boxes passed through `run_box` are known to it. The question Qt's print dialog asks when the chosen file exists runs its own exec inside the print dialog's, and nothing records it. Rejecting the print dialog underneath cannot return the inner loop, so the outer exec cannot return either. The run-time error box has a similar gap: it is shown outside this path (probably by code that asks `nobody_answers()`), so nothing cancels it.

Keeping a list will never cover boxes Qt creates internally. Instead I'll ask Qt what is up: while `QApplication::activeModalWidget()` is a `QDialog`, close it and look again. That walks innermost first, as a user pressing Esc would. If a box is still visible afterwards I stop, so the loop cannot spin forever. For a `QMessageBox` I call `close()` first, so it answers with its escape button, and fall back to `reject()` only if it stays visible, which is the case when it has no escape button. Our own modal windows are not dialogs, so the walk stops at them; the layer closes those. Any dialog under such a window I'll catch with a pass over `topLevelWidgets()`. I'll also move the run-time error box here as `show_run_time_error`, which goes through `run_box` and is skipped while `nobody_answers_` is set. That makes `nobody_answers()` unused, so it leaves the header.

The tricky edge is what Qt does after its own question closes. The escape answer to the overwrite question lets the print dialog go on and print over the file, and its exec may then return Accepted. So `run_box` must report Rejected whenever `ui::closing()` holds after exec returns, whatever the result was. `QtMessageBoxes::show` should likewise return `cancel_answer` while closing rather than map `clickedButton()`. That way no caller acts on an answer given during shutdown. The callers of the old `nobody_answers()` and the place the fault box used to be shown still need a look.

Tests should drive two new states. "print_overwrite" picks print.pdf in the working folder in Qt's print dialog and presses Print, so the question sits over the dialog. "run_time_error" throws from a handler so the error box is up. For the fault case, SIGTERM from outside and SIGINT from within the Qt loop should both end the program with exit code 1. Stderr should carry "run-time error: driven fault", sanitizers should stay quiet, and the port should be released. The print_overwrite state joins the list of states the program must end from cleanly.